Passing a long wait in seconds to CSocket::Accept or CUdpSocket::Recv overflows when it is converted to milliseconds, so the poll gets a garbage timeout. Long waits should be capped at the largest timeout poll can take, and negative waits should mean no limit. The header comment should also state accurately how Initialize and Uninitialize behave when called from several threads.

Today Accept and CUdpSocket::Recv both hand poll the value timeoutSeconds * 1000, computed in 32 bits. Once the seconds exceed about 2.1 million, that multiply overflows and poll gets a wrapped, possibly negative timeout. Both socket types need the same conversion, so I'll add one public static, CSocket::PollTimeout, in the header and have the UDP code call it rather than copying the logic. It widens to 64 bits before multiplying, caps the result at INT_MAX and returns -1 for any negative input. That makes a negative value mean "wait without limit", while callers keep the existing -1 check that skips poll entirely.

A table test should pin down the boundaries: 0 gives 0, 2147483 seconds gives 2147483000 ms, and both 2147484 and INT32_MAX give INT_MAX. The test captures the timeout through a poll that records it and returns "nothing ready". Separately, the process-wide flags are becoming atomics, so the header comment should say there is no lock, that concurrent Initialize calls are harmless, and that Uninitialize must not race socket use.